The tree-file test suite runs slower than it should. Two tests do far more work than they need to. The round-trip test writes, reads back and rewrites many random trees. The large-input test builds a document with thousands of values and a one-megabyte string. Neither covers more ground through that volume, and both stretch routine test runs. The tests should keep checking the same behaviour, meaning byte-exact round trips and acceptance of large, deep inputs within limits, with smaller workloads so the suite finishes faster.

In WrittenTreesReadBackEqualAndWriteAgainByteForByte, a TreeMaker seeded with 14 produces 60 random trees. Each tree is written with CFG_WriteTreeText, read back with CFG_ReadTreeText and compared. ReadsLargeInputsWithinLimits builds 3000 point entries plus one string of 1 << 20 'h' characters. It then appends kCFG_MaxFileDepth - 1 nested nodes after them and checks for a value count of 3001 and a huge length of 1 << 20. The cost comes from the iteration count and the input size. The properties being checked do not need that much.

I plan to halve the round count to 30. The generator is seeded, so the first 30 trees stay the same deterministic set as before, only fewer of them. For the large-input test I'll use 1500 entries and a 1 << 18 string. That is still over a thousand values and a quarter megabyte. The expected count becomes 1501 because of the extra "huge" value, and the expected length becomes 1 << 18. The comment should say "over a thousand" and "long" instead of "thousands" and "huge". I'm leaving the depth part of the test alone, because it checks the actual limit, kCFG_MaxFileDepth, and must stay at that boundary.

Making the sizes configurable would be another option, but it adds machinery for no real benefit. Before settling on these numbers I should confirm the reader has no size-related limits that these values were meant to approach. If such a limit existed, the smaller input would no longer exercise it. The test only asserts that large inputs are accepted, so smaller inputs that stay well inside any such limits still pin down the same behaviour.